When the launcher starts the Windows game through Wine, Wine runs in whatever prefix it defaults to, so the game's registry, fonts and saved settings end up in the player's own default Wine prefix, mixed in with their other Windows software. The launcher should run the game in a Wine prefix of its own. If the player has deliberately set WINEPREFIX, that choice must still win. A game that is natively executable should start exactly as it does today, and the rest of the player's environment must reach the game unchanged.

Today `windowsProgramCommand(exe, arguments)` picks between two ways of starting the game. If the file is natively executable here, meaning an ELF file or a "#!" script with the execute bit, it runs the file itself. Otherwise it runs the program named by $DUSKMERE_WINE, or "wine" from PATH, with the exe as the first argument. `ProgramCommand` only holds a program and arguments. Spawning passes the launcher's own `environ` straight through, so Wine falls back to its default prefix. There is no way to give the child a different variable without changing the launcher's own process environment, and I don't want to do that because it would leak into every other spawn.

So I give `ProgramCommand` a list of name/value pairs that are applied on top of the inherited environment, with a same-named value being replaced. The spawn code builds an envp from `environ` minus the overridden names, then appends the extras. `windowsProgramCommand` takes a third argument, the prefix folder, and adds WINEPREFIX only on the Wine path. It skips it when the user's WINEPREFIX is set and non-empty, or when the prefix argument is empty. An empty user WINEPREFIX counts as unset, the same way DUSKMERE_WINE is already treated. The native path gets an empty environment list, because a program that isn't Wine has no use for the variable.

Callers need to know whether a command actually goes through Wine, for example to word the "could not be started" message. I add `runsThroughWine(command, exe)`, which is true when the program is not the exe itself. That is the distinction `windowsProgramCommand` already makes, so callers don't have to redo the native check. The alternative is setting WINEPREFIX process-wide before launching, which is simpler but changes the launcher's environment for everything afterwards, so I'm not doing that. Every caller of `windowsProgramCommand` has to supply a prefix now. The play code probably gets it from the game launch configuration, and that wiring needs a look.

There are edge cases. A script without the execute bit, and an MZ file with the execute bit, both still go through Wine and so get the prefix. A missing exe also goes through "wine" and gets the prefix. DUSKMERE_WINE set to an empty string falls back to "wine". If the user's WINEPREFIX is also empty in that case, we still use our own prefix. When the user does set a prefix, the environment list stays empty. Their variable then reaches Wine only because it is inherited.

In the existing table test I add a column for the user's WINEPREFIX and one for the expected environment. I set WINEPREFIX for each case, pass "/data/wine" as the prefix, and check both `command.environment` and `runsThroughWine`, which should agree with whether a Wine program is expected. One more row covers a user prefix of "/home/ana/.wine-games", where the expectation is an empty environment list.

The real-process test has the fake wine script echo $WINEPREFIX and a marker variable KEPT. WINEPREFIX is cleared and KEPT is set in the test environment. It should show the game folder as the working directory, the exe as the argument, our prefix path as WINEPREFIX, and "kept". That last value proves the inherited environment still reaches the child next to the override.